When importing UF DAQ data with "Subsystems from the datasets' point names" ticked, the import matches point names against subsystem short names. Users have no way to see or edit those short names, and the matching starts from an empty short-name table each time. Ticking the box should let users review and edit the short names, and the import should use whatever they set.

Today the check box in CDlgImportUFDaqData only sets a flag. When CMkExtDaqProject::ResolveSubsystem meets a point name that is not a subsystem name, it builds a fresh, empty CZuSubsystemTable for short names. So FindByShortName works only from whatever defaults CSubsystemManager produces, and the user cannot change them. The fix is to make the short-name table belong to the import. The project keeps an m_shortNames member, resets it in ImportUFData next to m_subsystems, and hands pointers to both through CUFImportSettings: the subsystems as const, the short names as mutable. ResolveSubsystem then uses that member. The dialog opens the existing CDlgDAQPPSSList on a CSubsystemManager built from those tables. I won't write a separate editor.

I hook QCheckBox::clicked, not toggled, and open the list only when the box becomes checked. That way unchecking does nothing, and a programmatic setChecked while the dialog loads does not pop anything up. If either pointer is null the handler returns quietly, because some callers probably have no tables. A test should click the box twice and see exactly one list. It should edit a short name in that list, then confirm that FindByShortName finds the subsystem by the edited name, ignoring case.